When a saved copy of the contacts or calendar is put back, the views do not really follow. The open editor stays up over records that are gone, and the change mark is forced on. The start-up read and the later reload also take different paths. Wanted: any fresh read of a section's file clears the change mark, closes the open editor, and refreshes the views the same way every time.

Today the forms own the background read. TABookForm and TCalendarForm each define their own ListLoad struct. Their take step writes the records straight into the model and redraws the view by hand. Meanwhile AddressBook::Load reads on the calling thread and never tells anyone. SectionModel::SetLoaded notifies Change::Loaded, but only on the flip from not loaded to loaded. The listeners react only to Replaced, and they set Modified to true no matter what. So a copy put back either goes unnoticed or leaves the editor open and the section wrongly marked changed.

I want the model to own the read. It should give back a worker-side read and an interface-side take. The take puts the records in place, clears the change mark and always sends Change::Loaded. LoadNow just runs both steps inline. SetLoaded then becomes a plain setter. Each form's MakeLoad wraps the model's pair, and the calendar keeps its timer start and reminder check after the take. A single FollowModel listener hides the editor on Loaded and copies Modified from the model. Both forms still assume their model's MakeLoad returns a value and never check. A test should pin down that a reload hides the editor, clears Modified, and redraws exactly once.